The test suite runs its Python helper scripts and one-liners by calling `python3` directly, so the tests fail or behave differently wherever that name does not point to the interpreter the build found. The tests should use the configured interpreter, whatever its name or path.

Every test that shells out to Python starts its command string with a literal "python3". This test builds a command that runs make_pack.py and then checks that "made" is echoed. Other tests do the same kind of thing: pack makers, make_bow.py, make_ksb.py, the digest oracle, and inline `-c` scripts for hashlib, zlib, hmac and codecs. On a machine where the interpreter is installed under another name, or where `python3` on PATH is a different install without what the scripts need, these tests break. That has nothing to do with the code under test.

I'll replace the literal with a VELISTO_PYTHON macro. It is a string literal, so it joins with the following literal at compile time, the same way VELISTO_SOURCE_DIR already works in one of the tests. The build has to define it, probably from the interpreter that CMake finds, next to the existing definition of VELISTO_SOURCE_DIR. I still need to check that the value is quoted so that paths containing spaces survive the shell. Every call site has to change together. A useful test check is that a build with a non-default interpreter path still passes.